The details widget keeps several record fields as members even though it only uses them once, while filling its labels and choosing between preview and playback. It also makes a stray call to the user-data singleton whose result nothing uses. This leftover state clutters the class and can drift out of date. Trim it so the widget holds only what it needs, with behaviour unchanged.

Right now `resetDataJson` copies the title, abstract, demand count and master-teacher flag from the record into `m_title`, `m_abstract`, `m_demandNum` and `m_isMasterTeacher`. The first three only feed `labelTitle`, `labelCount` and `textEdit`. The fourth only decides whether to call `startPreview` or `startPlayback`. As far as this function goes, none of them is read afterwards. Before I delete the declarations from the header I still need to search the rest of the class for other uses. There is also a bare `UserData::getInstance()` call whose return value is dropped. It probably exists only to force the singleton to be created. I'll check that nothing relies on that side effect happening at this point, then remove it.

I'll read each value straight from `record` where it is used, so nothing is cached. The fields that are still kept, such as `m_examId` and `m_id`, stay as they are. Display stays plain: the abstract still goes through `setPlainText`, keeping the rule that platform texts are never treated as markup. The master-teacher comparison against `VALUE_TRUE` is unchanged, so a missing key still yields an empty string and falls through to playback. A test should load a record and check that the title, count and abstract show verbatim, including text that looks like HTML. It should also check that only a `VALUE_TRUE` flag triggers preview.